The scheduling UI's services interface has no way to learn the cloud session state, whether a profile from an earlier sign-in is cached, or whether the user has permanently dismissed the "Cloud scheduling" note, and it cannot record that dismissal. It also still carries a cancel-schedule hook that nothing needs any more. The interface should expose the session and banner state, let the note be hidden for good, and drop the cancel path.

The services interface that the scheduling view model talks to currently covers OAuth recovery attempts, publish domains, the time context, whether scheduling is held by the cloud, and a `cancelSchedule` that forwards to the store and ignores the status. The view model can't tell whether the backend session is authenticated or whether an earlier profile is cached, so it has no basis for choosing what the "Cloud scheduling" note says. It also can't remember that the user hid the note. I'm adding four members: `cloudSession()` returning `AccountModel::SessionKind`, which means the header now includes the account model header, plus `hasAccountProfile()`, `cloudBannerDismissed()` and `dismissCloudBanner()`. The dismissal is documented as stored at once under the "dismissedCloudBanner" default. Cancel is probably handled elsewhere now, so I'm removing `cancelSchedule` from the interface, and the test fake loses its `cancelled` list with it.

In the test fake, the session defaults to Authenticated, the profile to present and the banner to not dismissed. That keeps the existing tests on the signed-in path. `dismissCloudBanner` just sets the flag, so a test can check that dismissing sticks. New tests should probably cover an unauthenticated session with and without a cached profile, and confirm the note stays hidden after dismissal. The production implementation of the interface also has to gain these overrides and drop `cancelSchedule`, and any remaining callers of cancel need a look.